The editor snapshots written as PNG files (at 50 %, 100 % and 300 %, expert and smart page) don't look like the editor in a window. Each file carries the draw bitmap's alpha channel. Wherever that alpha isn't fully opaque, an image viewer blends the pixels with its own background, so the artefacts show washed-out or see-through areas a user never sees. The files should hold exactly the picture a window shows: the draw bitmap's red, green and blue, fully opaque.

Today WriteRows sets up libpng with PNG_COLOR_TYPE_RGB_ALPHA. It fills a row buffer of four bytes per pixel with RasterPixelR, G, B and A from each bitmap row. The alpha the draw bitmap holds is whatever compositing left there, and a window ignores it when it puts the pixels on screen. Writing it into the PNG therefore gives viewers a transparency that isn't part of the rendered editor.

I could force the alpha byte to 255 and keep RGBA. It is simpler and more honest to write PNG_COLOR_TYPE_RGB and drop the channel. That means the row buffer shrinks to w * 3 bytes, and the indices become 3 * x + c, so that the vector, the IHDR colour type and the stride all agree. A mismatch there would make png_write_row read past the buffer or skew the rows. The setjmp error path, png_init_io and the png_write_row call stay as they are. The stray blank line after the anonymous namespace opening can go at the same time.

The rendering test should check that each picture is the editor at its own scale. It compares only R, G and B from the draw bitmap: block-averaging the larger render down to 100 %, or comparing the 50 % render against the 100 % one averaged down, gives a small mean difference. It still needs a look whether the test should also read the written file back and confirm it is 8-bit RGB with no alpha. That check would pin the "opaque" requirement directly.